The device-page tests read the shown device's state straight off the page, through accessors such as `currentHidStructInfo()`, `profileFilePath()`, `currentKeyboardLink()` and `currentHidInterFace()`. Per-device state is moving out of `DDevicePage` into a model of the shown device, so these tests need to read it there instead. The device type is also becoming a named kind, so the tests should stop comparing it with the bare number 1. What each test checks must stay the same: the device name, the profile file path, the link's profile path, whether a HID handle is open, and mouse versus keyboard. Only the way the tests reach that state should change.

Today `DDevicePage` answers every question about the device on screen by itself. `currentHidStructInfo()` gives the name and type. `profileFilePath()` gives the profile file. `currentKeyboardLink()` gives the link, and `currentHidInterFace()` gives the open handle. The controllers lean on those accessors too. `lightTabController::deviceType()` calls `m_page->currentHidStructInfo().type` and returns a plain int, and `sendLightReport` goes through `m_page->currentHidInterFace()`. So the page is both the view and the owner of the device's state, and anything that wants that state has to hold the page.

I'm moving that state into a model of the shown device that the page hands out, and the controllers will keep a pointer to it. For example, `lightTabController` takes `page->shownModel()` in its constructor and answers `deviceType()` from `m_model->hidInfo().type`. Once the page no longer carries those accessors, every test that used them has to follow. In this file that means `cardOpensItsDevice`, `secondCardSwitchesWithItsDefaults`, `unplugSelectsTheOtherThenTheTip`, `sameArrivalTwiceKeepsOneLink`, `lateSerialLoadsWhenItComes`, `removalDuringTheWait` and `keyboardThenMouseAtStartEndsOnTheMouse`. The replug and key-function tests need the same change, including `macroFilePath()` and `boundKeyCodes()`.

I'm not keeping the old page accessors as thin forwarders. That would leave two ways to read the same state, and the tests would keep pinning the page's surface instead of the model's. Going through `shownModel()` everywhere makes the tests check the state where it now lives. Accessors that are really about the page stay on the page: `currentHidPath()`, `currentKeyboardPage()`, `currentMousePage()`, `currentTab()` and `devices()`. Where it reads naturally, I'm matching the names of the new calls: `hidInfo()`, `link()` and `hidInterface()`. The last one also fixes the odd capitalisation of the old name.

The type comparison is the one spot that changes meaning slightly. `keyboardThenMouseAtStartEndsOnTheMouse` compared `type` with 1. Now it compares with `deviceKind::mouse`, since the field becomes that kind. The check is the same, but the intent is readable. If `deviceKind` isn't registered for printing, a QCOMPARE failure may show a less helpful value; that still needs a look.

There are edge cases I have to respect. Several tests read `shownModel()->hidInterface()` when nothing is loaded. That happens after every keyboard is unplugged in `unplugSelectsTheOtherThenTheTip`, and in `lateSerialLoadsWhenItComes` while the device is listed but its serial hasn't arrived. So the model must always exist and simply report a null handle; it must never be null itself. The late-serial test also expects the link's `profilePath()` to start empty, and the model's `profileFilePath()` to reach the file only once the link has its serial. That means the model has to follow the link's profile path as it changes, not copy it once. In `secondCardSwitchesWithItsDefaults`, the old views are destroyed on a switch. The model either stays one object whose contents change, or it is swapped, and the tests only go through `page()->shownModel()` each time, so either works for them.

The tests should keep pinning down the same things. Opening a card shows that device's name and profile file, and the link reads the same file. A second card switches the file. Unplugging clears the handle. A late serial loads the profile and opens the handle. At start-up with a keyboard then a mouse, the page ends on the mouse, with kind `mouse` and no keyboard page. Keeping every assertion's expected value except the type comparison's, and swapping only the accessor, shows the move changes no behaviour.